The Gann table settings accept a start or end price that is not a finite number, and then every cell fills with "nan" or "inf". Such values should be refused so the table stays as it was. Users also want a rectangle of cells copied out as tab-separated text that pastes cleanly into a spreadsheet.

Today Apply checks only that side is within kMinSide..kMaxSide (2..100). After that it stores start and end and refills the grid, so a NaN or infinity spreads into every cell's text. I'll reject a non-finite start or end with std::isfinite and return false before anything is written, in the same way the side check does. I'll update the header comment to match. The settings dialog side (SGannSetting's Validate and ApplyTo) should report these fields too, probably per field, and that needs a look.

For copying I'll add a const TabSeparated(top, left, bottom, right). It swaps corners given in reverse order and clamps them to the grid. It writes each row as cells joined by tabs, ending in "\n". Tests should pin down the following: a refused NaN or infinity leaves Rows, Start, End and the cell texts unchanged; a single cell comes out right; corners in reverse order work; an out-of-range rectangle is clamped, including blank cells giving consecutive tabs.